When a detached thread is started, the heap-allocated shared-pointer handoff that carries the thread's state is freed by hand in two separate places: in the thread body and in the pthread_create failure path. This is fragile. Ownership of the handoff should be automatic and plain to read, and every exit path should free it exactly once.

At present start_detached_thread allocates a shared_ptr<ThreadStart> with new and passes the raw pointer to pthread_create. If rc != 0 it deletes that pointer itself. Otherwise run_thread moves the shared_ptr out and then calls delete on the same pointer. That is two manual deletes on paths that do not overlap. If anything ever sits between the allocation and pthread_create, or if someone later reorders the code, the handoff leaks or is freed twice. I want a unique_ptr to own the handoff on both sides. The creating side holds it in a unique_ptr and passes get() to pthread_create. On failure it returns false and the allocation is freed automatically. Only after pthread_create succeeds does it call release(), so ownership moves to the new thread.

On the thread side, run_thread wraps the argument in a temporary unique_ptr and moves the shared_ptr out of it. The temporary is destroyed at the end of that statement. A shorter alias keeps this readable. The named-semaphore handshake and the return values do not change. A test should cover starting a named and an unnamed thread, confirm the callable runs and the name is set before the function returns, and ideally run under a leak checker. The failure path is harder to force. Setting a deliberately tiny stack size in the attributes, if the code exposes that, might make pthread_create fail.